The background log writer is still named with the old MFC-style "C" prefix (CLogWriter). Newer code, including the other framework types, drops that prefix. It should follow the current naming so the document code reads consistently, with no change to how logging behaves.

CLogWriter queues encoded records and writes them on its own thread. Its nested Pause class holds the writer between two writes while the document rewrites the file. Nothing about that behaviour needs to change. The only problem is the prefix, which no longer matches names like CommandState or the Logger header that now lives under framework. I am renaming the class to LogWriter, including the constructor, the destructor and the Pause constructor's parameter and member. I am not keeping a typedef alias for the old name. Leaving one would hide leftover uses instead of flushing them out.

Every reference has to move in the same step. That covers the out-of-line definitions in the implementation file, the WriterPause alias and make_unique call in VarnelDoc, and the tests' signal connections to &LogWriter::writeFailed and writeRecovered. The rename touches the class that carries Q_OBJECT, so the moc output is regenerated. The existing writer tests (a full disk losing nothing, records following a new path, a pause holding records) should pass with only the class name changed in them. That is the check that only names moved.